Word scanning walks every byte with the same per-byte checks, so long words and lines that repeat one word many times are slow. Scanning should move through plain bytes many at a time and pass over a run of one repeated word in a single step. Tag counts and line groups must stay exactly as they are today.

Today the header declares scanWord, skipEmptyWords for runs of "; " pairs, and nameHash. Finding a word end still looks at one byte at a time, and a line made of one repeated word, such as the 100000-repeat case in the grouping tests, is scanned and hashed word by word. I plan to add wordEndCandidates, which gives a 32-bit mask of the bytes in a kBlockSize block that might end a word (';', CR, LF) using SSE2. A portable version, wordEndCandidatesPortable, works eight bytes at a time for targets without SSE2. Using a candidate mask instead of an exact "; " match keeps the check cheap, and the scanner confirms each candidate afterward.

I am also adding countRepeats. It compares the unitSize bytes just before p, meaning the word plus its "; ", against the bytes that follow, and counts only whole copies. A trailing "a" with no "; " after it is therefore left to ordinary scanning, so a line end is never skipped. Grouping then adds the repeat count to the tag count in one step. The capacity checks need care here: 50 repeats must pass, 51 must fail with corvane(180), and a run that overflows must still report corvane(41) even when that failure comes after the run. Tests should check units that straddle the 8-byte chunks, a near-copy whose last letter differs, and randomized texts compared with a byte-by-byte reference cutter.